The test helper structs for this project's tests name their fields without the member prefix that the rest of the code uses. Production types use names like m_strPrefix and m_bPauseOver, but the test row and record structs use bare names such as strLine, nTick, name and pszName. Tests therefore mix two naming styles, sometimes on the same line. The test structs should follow the same member naming convention as everything else, so that the code reads consistently and a lint or review pass does not flag them. Test behaviour should not change.

In the send queue tests, the CSent struct records each line the writer takes, with fields nTick and strLine. Drain fills it, and LinesOf, TicksOf and several tests read those fields directly. Elsewhere the project prefixes data members with m_, and the parsed message and status types already use that style. The gap is only a naming inconsistency in the test scaffolding. Behaviour is fine as it is. I want the tests to follow the one convention rather than carve out an exception for plain aggregates.

The fix is to rename CSent's fields to m_nTick and m_strLine and update every read of them: LinesOf, TicksOf, the loop that collects lines after a drain, and the closing test that checks the final line and its tick against CSendQueue::kDrainLimitMs. I could keep bare names and declare that aggregates are exempt, but the other test files have the same kind of row structs, so one rule everywhere is simpler. The message, dispatch, console text and phase tables get the same treatment. That includes the name fields read by PrintTo and by the test-name lambdas in INSTANTIATE_TEST_SUITE_P, and the anonymous row structs inside the map and end-tick tests. Aggregate initialisation is positional, so the brace-initialised row tables need no edits. Only field accesses change.

Drain itself probably constructs CSent values positionally too. Even so, I'll check its body and any designated initialisers, since a missed access fails to compile rather than misbehaving. No new test is needed. The existing suites should compile and pass unchanged, and the parameterised test names should print exactly as before.